While a capture of three or more frames runs, the window should show the hourglass cursor and "Please wait..." in the status bar. It should drop them the moment the capture ends, whether it finishes, is stopped, is abandoned, fails to load, or the picture is replaced. Today the busy look is a separate remembered setting that every one of those paths has to clear by hand, so it can drift from what is really happening. Captures of one or two frames should never look busy. Their commands should also reflect the running capture as soon as it starts.

Right now `UpdateCommands` shows the busy look when `FBusyLook && capturing` holds. `FBusyLook` is set only in the else branch of `StartCapture`, for pictures of more than two frames. It is then cleared in `EmptyPicture`, `LoadFailed`, `EndCapture`, `AbandonCapture`, `StopCapture1Click` and `CaptureNow1Click`. That makes seven places that must agree, and any new way to end or restart a capture has to remember the flag too. The flag only restates two facts the form already has: whether a capture is running, and how many frames the strip holds.

So I want to drop the member and derive the look directly: busy means `capturing && FStripLayout.FrameCount > 2`. That matches the old rule of "more than two frames" exactly. Once the capture stops, `capturing` goes false and the look goes with it, with no extra bookkeeping on any exit path. All those `FBusyLook = false` lines disappear, along with the declaration and its comment in the header. The comment I drop there moves next to the computation in `UpdateCommands`. The comment in `EmptyPicture` about a new capture setting its own look still reads correctly.

I could keep the flag and add a reset at the top of `StartCapture`. That would still leave the state duplicated and the cleanup scattered. Deriving it is simpler and cannot go stale. One thing I still need to look at is that `FStripLayout` is filled for the new picture before `StartCapture` first calls `UpdateCommands`. It probably is, since `ShowStripInView` and `FitWindowToPicture` come first and likely depend on the layout. I also want to confirm that `FStripLayout.FrameCount` counts the same frames as `picture.FrameCount()`, because the branch in `StartCapture` tests the latter.

In `StartCapture`, both branches called `UpdateCommands`. The short branch only called it after its single capture step, and the long branch called it at the end. I'll make one call right after `GIFAnimator1->SetAnimate(true)`, before the branch. The long capture then gets its busy look at the same point as before. A one- or two-frame capture now updates its menu state before the step runs, not after. The short path still refreshes again after `ShowMessage` when it sets `FStripReady`. If a command inside the step replaces the picture, the early return is unaffected, and `EmptyPicture` already refreshes the commands.

A test should start a capture of three frames and check for the hourglass and "Please wait...". It should then end the capture in each way: finishing, Stop capture, Capture now, abandoning, a failed load and loading a new picture. Each time it should check that the cursor returns to default and the status text is empty. A capture of exactly two frames, and one of a single frame, should never show the busy look. A three-frame capture followed by a two-frame one should not carry the look over.